The bottom panel's size list has no way in through the main view interface. Anything that wants to fill it, update a cell, read it back or empty it has to reach into the raw list-view control with Win32 calls, as the header-sort test does today. The main view should offer simple operations to clear the list, add a row, set one cell and read all rows in their shown order.

Today FF1 holds the size list as impl_->lvSize, a five-column list view ("保存元フォルダ", "特殊フォルダ/コメント", "No.", "容量(KB)", "ファイル数"), and IMainView says nothing about it. The E2E sort test fills it by building LVITEMW structs and calling ListView_InsertItem and ListView_SetItemText on the handle it gets from kIdSizeList. Code that goes through the view interface probably cannot populate or inspect the list at all. I will add four virtuals to IMainView: clear, add, set cell, and read rows. I give them empty defaults instead of making them pure, so other implementers of the interface keep compiling. FF1 overrides all four.

In FF1 each method returns early when lvSize is null. Add appends a row at ListView_GetItemCount, and an empty cells vector becomes one empty first cell. It writes only columns 0 through 4, so extra cells are dropped. SetCell ignores a row outside the current count and a column outside 0–4, so a stale index does nothing. Rows reads every row in display order, and after a header-click sort that order is the sorted one. It reads five cells per row through the existing ListText helper. The test should use these methods instead of the raw calls, check that a set on a missing row is ignored, check that the read-back after sorting matches the moved row, and check that clear leaves zero items.